The app can already export the loaded clip's telemetry as CSV and as an evidence bundle through menu commands. It cannot save the clip's route as a map track, although the command-line extractor can write formats such as GPX. Users want an "Export Route" menu command that opens a save panel and writes the route in the format they pick.

The Commands object connects menu actions to QML. For each action it has a constant name exposed as a Q_PROPERTY, a matching signal, and a branch in post() that emits that signal. Today that covers opening a file or folder, CSV export and evidence export. Nothing covers a route. The work itself belongs in ClipSources: a new exportRoute(destination, filterIndex) that hands the raw CSV to a RouteExport::write helper, plus panel properties for the proposed URL, the name filters and the title. This object only needs to carry the trigger. So I am adding kExportRoute with the value "VeldrinExportRoute", an exportRoute() signal and an exportRouteName property, all placed next to the CSV entries.

The post() dispatch needs its own branch for kExportRoute. Without it the name would match nothing. The native menu wiring probably has to post the new name, and QML has to connect the signal to a save panel, so both still need a look. A test should check that posting "VeldrinExportRoute" emits exportRoute and no other signal.